Backing up the current save hangs the game when the backups folder can't be looked into. This happens when "backups" is a plain file, a symlink loop, or a folder without search permission. Each backup name then looks taken, so the search tries name after name forever on the interface thread. Instead, the backup should stop and report the system's reason, leaving the save untouched. Whether that reason ends up in the player's message still needs a look.

Today free_backup_path builds candidates with backup_name(local, n) starting at 1 and keeps going while name_taken says the path is in use. name_taken treats any symlink_status error other than no_such_file_or_directory as taken. That fits the export, which asks before writing whenever there is doubt. For backups, though, a folder that can't be searched gives the same error for every candidate, so the loop never ends. backup_current calls create_directories and ignores its error code, then walks straight into this.

I'll keep name_taken as it is for the export. I'll make free_backup_path return a bool with an out path and an error string. It tries n from 1 up to a cap, kMaxBackupsPerSecond = 1000. For each candidate, a non-"not found" error stops at once with ec.message(). "Not found" or a non-existent status means the name is free, and a dangling link still counts as taken. Running out of the cap yields "too many backups were made this second". backup_current chains this before write_whole, so a failure falls through to its existing error path with the reason filled in. I'm not changing how that path wraps or reports the reason here.

The test should build each bad case: backups as a file, backups as a link to itself, and a directory chmod 0600. The permission case has to run as an ordinary user, since root ignores the mode. Each case checks that backup_current returns false and that the error starts with "Couldn't copy your save into the backups folder (". alarm(60) catches a runaway search. The test should also check that velm.sav is unchanged afterwards. Cleanup restores permissions before remove_all.